The sprite PNG reader and the photo decoder each carry their own copy of the libpng chunk limits: the largest chunk libpng may load, how many ancillary chunks it may keep, and the list of chunks to skip unread. The two copies have already drifted in their comments. Setting up either reader for hostile input should have one definition, so a fix to the chunk handling reaches every PNG reader at once.

Right now ReadHeader in this file sets a chunk malloc maximum of 1 << 20 bytes and a chunk cache maximum of 32. It also tells libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip fifteen known ancillary chunks such as tEXt, iCCP and zTXt. That list matters because in this libpng version the chunk size limit only warns about those chunks; it does not stop libpng from reading them whole at the length their header claims. The photo decoder's PngDecoder has identical constants and the same three calls, with its own wording in the comments. If the ignore list or the limits ever need to change, two places have to be edited in step, and that is easy to miss.

I'll move the three calls and their constants into one shared platform helper that takes the png_structp. Both readers then call it right after png_set_user_limits and before png_read_info. Order matters there, because the limits must be in place before any chunk is read. The helper needs its own translation unit that includes png.h. The build files probably need updating so the sprite and photo code link against it; that still needs a look. A test should feed a small PNG whose ancillary chunk header claims a very large length. It should check that both readers still decode or refuse it without allocating that much. It should also check that an ordinary sprite and an ordinary photo still load.